Loading the compass picture can take the whole program down, or hang it. Some enhanced metafiles make the converter crash or read past the end of the data: a file cut short before its end-of-file record, or one with certain EMF+ records. The converter also keeps state from one picture to the next. A FIFO left where the picture should be blocks start-up indefinitely. Instead, a bad or odd picture file should simply give no picture, and the program should keep running without waiting.

Today `EmfPicture::Load` takes a `QString`, opens the file with `QFile`, checks its size only after opening, and hands the bytes to emf2svg inside our own process. Opening a FIFO that way blocks, and any fault in emf2svg is a fault in the program. `LooksLikeEmf` guards the input, but it only checks the header record and that the declared total size fits in the bytes. A file whose size field was rewritten to drop the end-of-file record still passes it, and the converter then reads past the end. I could tighten the check, but the EMF+ code frees memory twice on a crafted file and carries state between conversions. I cannot validate my way around bugs inside the library. So conversion moves into a child process with a time limit, and a crash or overrun there just means no picture. The structure check becomes shared picture code, used both here and in the helper. `FromBytes` runs it first so that garbage costs no process, and it passes the converter only the metafile's declared length. `LooksLikeEmf` therefore leaves this header.

For reading, I open the file with `O_NONBLOCK` and use `fstat` to refuse anything that is not a regular file or is over the size cap. I stop reading as soon as the bytes pass the cap, so a file that grows while being read is also caught. The path becomes byte-oriented `std::string` and the bytes become `std::string_view`, so callers passing a `QString` need to convert, probably with `QFile::encodeName`. The tests should call the shared check and add a "no end-of-file record" case. They should also load the crafted file three times in a row, confirm a FIFO is refused at once, and confirm a real picture still loads afterwards.